Several things in the motor data (encoder) window mislead the user. A value above a row's limit is silently dropped: Return does nothing and the typed text vanishes when the editor closes. The read-only row that shows register 0F21 gives no reason for being read-only. A lost link during the one-click sequence does not say which step it reached. After a file import the status line can read like the end of an upload. A window built in an HXQ session ignores a later switch to VR. After a pulled link, old drive values stay on screen, and after a reconnect the stale "link lost" note remains. All of these should be fixed and covered by tests.

Today the editor delegate picks a validator by the row's decimals. It uses QIntValidator(0, 65535) for whole numbers and QDoubleValidator with caps of 6554, 656 or 70 for the others. Typing 70000 into row 46 leaves the editor in an intermediate state, so Return is ignored and the text is lost when the editor closes. The user never learns that the row has a limit. The delegate is moving to a shape-only check plus a commit that reports a reason. This test file then has to prove the whole path through the real view, not only through commitValue. For every refused row in constructionAndEditor_data I show the window, turn on modification, open the editor and type the value, then press Return. I expect one box reading "第 %1 行：%2 超出范围 0 ~ %3", with the maximum taken from column 6. Row 46 with 70000 is the new case that exercises the old failure.

Some refused rows have no editor at all, such as the reserved row that shows 0F21. For those the test checks that column 2 reads "保留". It then sends a ToolTip help event at the cell's centre and expects the tip text to mention 0F21. That pins down the delegate's new helpEvent without hard-coding the full wording.

For the one-click sequence there was no case where the link drops in the pause right after the alarm clear, which ends with 2001=0001. I add "dropInPause", which reuses the existing drop hook keyed on that write. The expected outcome is no further writes after that one and no box, because the link's own notice is the only message. The remove-alarm and interrupt buttons must both be disabled. The hint must read "一键执行 2/4：连接已断开" so the user sees how far the sequence got. The same step prefix now applies to the existing drop and silent cases. The silent case waited on writeAck, a single flag that a busy shared line can overwrite. It now waits on echoedWrites containing "20010004", so it checks that this particular command was echoed. I also move the ui pointer declaration up, because the new early branch needs it.

In testRun, the status line changes text while the test runs. I record the interrupt button's geometry before start, check it again when 2001=0002 goes out, and check it once more after an event-loop turn. The button must not jump whatever the text says. In files, the hint after an import should read "已从文件导入 42 行" rather than an upload's end.

The new sessionFamilyPullAndReconnect case needs the Rig to store a family other than 0, so the constructor gains a storedFamily argument with a default of 0. In an HXQ session, upload must refuse with "电机操作只用于VR系列驱动器" and send no request. After storeDriverChoice(0) and sessionChosen(true), the upload works. I then edit row 7 and drop the link. The next upload attempt must show row 4 as UnreadValue::text() with no status. Row 7 must keep "1000" and "***", because it is the user's value and not the drive's.

Reconnecting to a second simulated drive and emitting isOpenSerial(true) must clear the hint. A fresh upload must then fill row 4 with "5" and raise no box. I also give the existing stop assertion a QVERIFY2 with the write list, so a failure shows what was actually sent.